The plot window's caption is a fixed English string ("Plot Data/File "), and its language is passed in once at construction. Its extra "Summary" button is built by hand and reported through a signal of its own. The plot window should follow the chosen language the way the list windows do. Its toolbar buttons, Summary included, should go through the same command route as the other windows, so that every window's buttons behave alike.

Today PlotWindow takes `unsigned language`, keeps it in `language_`, and uses it for four things: the GraphWindow base, the DataPlot, the "Summary" button's text, and the "Records completed" text in Fill(); the caption is the constant `kCaption`. In the constructor it adds a "Summary" QAction to the toolbar and connects it to a `summaryRequested` signal. GraphsController probably forwards that as `plotSummaryRequested`. The list windows already take their button tooltips from the string table through session::QText, but their captions are fixed English strings too, and they take a ListCommands* rather than a CommandHandler. The list windows need the same change. I will drop the language parameter and use session::QText and texts::ChosenLanguage() instead. The caption becomes StrPlotDataFile. I will pass a CommandHandler* down to GraphWindow and let AddButtons(ui::Toolbar::Plot) build the Limit/Print/Summary buttons.

GraphHost swaps its `language` and `programTitle` fields for `commands`. The controller loses its signal and gains OpenRange for "Limit". RealTimeGraph needs the same constructor change. While I am here, I will rename the timer accessors to FillTimer/SweepTimer so the names describe what each timer does, and keep the "Timer1" object name. Every caller of Timer1() and of the old constructor still needs a look. A test should check two things. First, the caption and the completed text follow the chosen language. Second, triggering the plot's Summary button reaches the CommandHandler. The fill timer should still be single-shot at kFillDelayMs.